The message tests carry their own scratch-folder class plus private helpers for writing and reading files. The HTTP tests, the thread test and the user-agent test each do the same job their own way, and some of them clean up by hand. That is several copies of one idea. The message test helpers should use the one shared scratch-directory and file-I/O support that the other suites also use, so there is a single temporary-folder helper to maintain. Test behaviour stays as it is: each test still gets a fresh folder, and the folder is removed when the test ends.

Today the message test support header defines `msgtest::ScratchDir`. It builds a folder with mkdtemp under the system temp path, throws if that fails, and removes the whole tree in its destructor. Callers build paths with `operator/`. The header also defines `WriteText` and `ReadBytes` on top of fstream. `RunCompiler` uses `ReadBytes` to collect the compiler's error output, and `Compile` writes the .msg source, the .qxr output and the .err file into the folder.

Other suites repeat this pattern. The HTTP helper has its own `TempDir`, and the thread and user-agent tests call mkdtemp inline. So I am moving all of them onto a shared `testsupport::TempDir` in support/scratch_dir.h. That type offers `File(name)` for paths, and the same header provides `WriteText` and `ReadAll`. I could instead keep `ScratchDir` as a thin alias or wrapper, but the callers spell paths as `dir / name`, and the shared type uses `File`. Keeping the old operator alive would mean two spellings for the same thing. I would rather update the callers. With the local class and helpers gone, the header no longer needs filesystem, fstream and sstream. It still needs string, vector and the spawn and wait headers.

Everything that named the old type or its helpers has to follow. That covers `Compile`'s parameter type, the `MsgTableTest`, `CompilerTest` and `ReaderTest` fixtures, and each `dir_ / ...`, `msgtest::ReadBytes` and `msgtest::WriteText` call in those tests. The compiler test's using-declarations change as well. One subtle point: `CompilerTest` sets `out_` from `dir_.File(...)` in a default member initializer. That only works if `dir_` is declared before `out_`, and it is.

The old class threw on a mkdtemp failure. I still need to check whether the shared one does the same, or whether it would hand out paths under a null folder. Tests read missing files on purpose, for example `ReadAll(out_).empty()` after a failed build. For those, `ReadAll` must return an empty string for an absent file, as `ReadBytes` did, rather than throwing. No new test is needed. The existing message, compiler and reader tests should pass unchanged, and that pins down that the paths and file contents behave the same.